The large benchmark run of the auto normals mode mislabels its results. It presents the 5,000,000-point figure as the per-point k = 30 path, but clouds above 2,097,151 points take the block path at depth 21. The run also never times the per-point path near the largest size it accepts. The large run should time that path on a cloud just under the cutoff, label every figure by the path it actually takes, and give an accurate header estimate of memory and time.

`normalsAutoLarge` picks its label by testing `n > alg::kNormalsAutoMaxPointwise * 4`. That is not the switch `normalsAuto` itself makes. The header comment says only 5M and 10M run and calls 5M the k-nearest path. But the point where the auto mode changes paths is `kNormalsAutoMaxPointwise`, which I take to be 2,097,151 points. So the 5M cloud is probably already on the block path while its label says "k = 30". Also, nothing in the large run measures the per-point path at scale. Hard-coding one more string per size would drift the same way if the constant moves. So I will label by comparing `n` against `kNormalsAutoMaxPointwise` directly. The size goes into the label as a count of millions from `n / 1000000`. Any registered size then names both its scale and its path correctly.

I also register a 2,000,000-point run with one iteration, like the others. That sits just under the cutoff, so it is the largest cloud the per-point path handles. The header comment needs rewriting: 2M is the k-nearest path, 5M and 10M are blocks at depth 21 with the normal written to every point of the block. The runtime estimate also changes, since two of the three runs now take the block path. The label strings change, so anything that parses the summary output by label still needs a look. A sanity check should confirm that 2M reports "k = 30 per point" and that 5M and 10M report "blocks at depth 21".